When the ext directory block walker recovers deleted entries from a record's slack, it should accept one that names the filesystem's last inode. Inode numbers start at 1, so that number equals the inode count and is valid. Only numbers past the count should be dropped.

The walker checks each leftover entry in the last record's slack. It keeps "tail-old" at inode 16. It drops "toobig" at 5000, which is past the inode count, and "badtype", which has type 9. The slack entry the test keeps sits well inside the valid range, so nothing tests the upper bound itself. If the check is written as "inode < count", it treats the last inode as out of range. That is an easy off-by-one, because inode numbers are 1-based and the largest valid one is the count itself. The bound should be "inode ≤ count", with 0 still rejected.

I'll move "tail-old" to 1000, which is probably the inode count this test's filesystem reports. The test then expects {1000, "tail-old", true}, while 5000 must still be rejected. The test pins only the accepting side of the bound. I still need to look at the walker's comparison and adjust it if it excludes the count.